When the PostgreSQL database stops answering, for example a hung server or a dropped network path, a store statement can wait indefinitely. The writer then holds its batch and ingest stalls with no clear failure. The server needs a per-statement deadline that operators can set on the command line, with a sane default of 5 seconds. A batch whose statement passes the deadline should fail with 503 until the store reconnects. Separately, `palvex-server --version` should print "palvex-server VERSION" and exit, so deployments can check which build they run.

Today ParseOptions knows seven flags. --listen, --admin, --store, --tls-cert, --tls-key and --keep-days take a value, and -h or --help only sets o.help. Anything else is rejected as an unknown argument. Nothing lets an operator bound how long a store statement may take. StoreSettings carries only keep_days, so the store has no deadline to pass on and probably waits as long as the database driver does. If PostgreSQL stops answering mid-statement, the writer is stuck.

The settings struct is getting a statement_timeout_ms field that defaults to 5000. The SQL session is getting a virtual SetStatementDeadline, which SqlStore::Open calls once the store has opened and proved it can write. What I add here is the command-line side, a --store-timeout flag given in seconds. Seconds are what an operator thinks in, and the store wants milliseconds, so I store number * 1000. The range is 1 to 3600. Zero would mean either no deadline or instant failure, and neither is something I want a typo to produce. An hour is already far beyond any sane statement. The help text has to say that this applies to PostgreSQL, that the default is 5, and that a timed-out statement fails its batch with 503 until the store reconnects.

The --keep-days check already does the careful parsing I need: plain digits, no leading zero, a length cap, then a range check. I could copy it, but a second copy would drift. Instead I pull it into a small ParseWholeNumber(text, lo, hi, out) in an anonymous namespace and use it for both flags. It caps the input at 9 digits, which is enough for any int range I would ask for and keeps std::stoi from overflowing. Both callers share one int `number`. The comment about a typo deleting reports moves above both checks, since the same reasoning applies to both. Each flag keeps its own error message naming the expected unit and range and echoing what was typed.

--version works like --help. It sets o.version, needs no value, and short-circuits before the store address and TLS checks. So `--version` with an otherwise incomplete command line still succeeds, and main can print and exit. Options needs a version member, and main has to print "palvex-server VERSION" when it is set. I still need to check how main handles help and version together. The usage string gains the --version line and a --store-timeout entry in its synopsis.

Edge cases come from the parser. "0", "05", "-1", "1.5", an empty value and "3601" must all be rejected. "1" and "3600" must be accepted. A repeated --store-timeout probably falls under the existing duplicate handling through `seen`. For SQLite the flag parses but presumably changes nothing, because the base SetStatementDeadline does nothing. It still goes into store_settings, and I should check whether the SQLite path ignores it.

Tests should pin down several things. --store-timeout 30 yields statement_timeout_ms of 30000. Omitting the flag leaves 5000. The boundary and malformed values fail with the --store-timeout message. --keep-days behaves exactly as before, including its message text. --version sets version and returns true even with a bad --store value. An unknown flag is still reported as unknown.